The Qt-side default number text disagrees with the model's. It prints up to 15 significant digits where the model prints 7, so 12.345678912 shows differently in the UI than in model output. It also takes only a double, so integer types reach it by conversion. The UI should print numbers exactly as the model does, for any arithmetic type.

Right now the Qt `Str(double)` has its own rules. It handles non-finite values through `NonFiniteText`, prints 0 as "0", prints whole values of magnitude below 1e15 in 'f' format with no decimals, and prints everything else in 'g' format with 15 digits. The model's `Str` in model/NumberText.h, which returns std::string, follows its own rules with 7 significant digits. So the two drift apart. I'll make the Qt version delegate to the model's and convert with `QString::fromStdString`. Then there is only one formatting rule.

The difficulty is overloading. Both functions live in namespace orsolan, and a second non-template `Str(double)` that differs only in return type cannot be declared next to the model's one. So the Qt version becomes a template limited to arithmetic types other than bool. The real work goes into a non-template `detail::StrText`. When both headers are included, a double argument picks the model's non-template function, which is acceptable. Ints and `Integer` go through the template and get cast to double, so a very large Integer may lose precision. The test should cover 12.345678912 giving "12.34568", the existing cases such as "1e+20", "-0.0" giving "0", NaN and the infinities, and int and `Integer` arguments.